The panel asks the system about the tracker's processes in two separate ways. The status line keeps its own reader, while the restore check and other callers do a one-off full read of the system tables. There should be one shared way of asking, so every caller gets the same view.

Right now `ReadSystemTables` builds a throwaway `SystemTableReader` and reads processes, all services and, if asked, listeners. `CServiceStatus` has a private `Read` that keeps a reader and a `StatusSchedule` and reads only what may have changed. `QueryTrackerProcesses` and the restore host both go through the one-shot read. The restore host passes raw tables to `JudgeTrackerRun`, which calls `FindTrackerProcesses` itself and treats an empty process list as "could not read". I will move the status line's logic into a small class in this header that owns the reader and the schedule. For that, `StatusRefresh` must live in `status_line.h`, which this header then includes. `QueryTrackerProcesses` becomes a fresh query with `kAfresh` and an empty port. A kept instance gives the status line its incremental reads, and a temporary one gives the full read. Two paths stay covered. `kAfresh` forgets the cached services for the tracker path first. When the schedule skips processes but the port holder is unlisted, the process names are read again.

`CServiceStatus` then drops its reader, its schedule and `Read`, and holds one query object instead. The restore host calls `QueryTrackerProcesses`. `JudgeTrackerRun` takes `TrackerProcesses` and checks `processesRead` instead of an empty table. I still need to confirm that an empty port never counts as an unlisted holder. Tests should pin down three things. First, `JudgeTrackerRun` with `processesRead` false returns not known with its message. Second, `kAfresh` rereads services. Third, the process-name fallback fires only when processes were skipped.